Each search dialog (Find Text, Go to Line, Search Text) builds its OK/Cancel button row by hand, with the same block of code copied into each. The copies can drift apart in default-button handling, object names, accept/reject wiring or fixed-size layout. The row should be defined once and shared, so every dialog behaves the same and future fixes apply everywhere.

Right now TfrmFindText's constructor creates a QDialogButtonBox and adds an OK button in AcceptRole, marked default and named "btnOK". It adds a Cancel button in RejectRole named "btnCancel", connects accepted/rejected to QDialog::accept/reject, appends the box to the layout, and sets QLayout::SetFixedSize. TfrmGoToLine and TdlgSearchText repeat that block almost word for word. They differ only in the captions ("&OK" vs "OK", "&Cancel" vs "Cancel"). Because the captions are the only variation, I'll pull the block into a shared helper in the search module, called as AddDialogButtons(dialog, layout, okCaption, cancelCaption). It returns a small struct holding the OK and Cancel pointers, so each dialog can still fill in its btnOK and btnCancel members. I prefer this to a common QDialog base class, since the dialogs' constructors are otherwise unrelated.

Some behaviour is dialog-specific and stays in the caller. TfrmFindText still disables btnOK at first and re-enables it from the editTextChanged lambda, then sets focus on cbSearchPhrase. That code has to run after the helper returns, because the helper is what creates the button and btnOK is only set from its result. With the helper in place the QDialogButtonBox includes can go. Tests should pin down that the object names "btnOK" and "btnCancel" still resolve, that OK is the default button, that Enter accepts and Escape rejects, that Find starts with OK disabled, and that the layout keeps its fixed size.